When a quit signal arrives while the window is busy, for example during a conversion, the program only notes it and waits for the event loop to act. If a second quit signal of another kind follows, such as SIGINT from the terminal and then SIGTERM from the session, the program should end at once instead of waiting for the window. A stuck or busy window must not be able to block a forced exit.

The end-to-end test covers SIGTERM during a conversion. It installs `CQuitSignals` on the dialog, waits for a visible `CProcessingDlg`, and then raises SIGTERM in its own process. It expects the conversion to be cancelled, no temporary WAV to be left, and the window to close. That only covers a single signal. It says nothing about a second signal being escalated. Testing escalation in-process is not possible, because a signal that must end the process would kill the test runner. So I fork from the timer slot instead. A forked child inherits the installed handlers and, probably, the descriptor they write to for the wake-up. In the child, the first signal, SIGINT, goes through the handler and its write should reach the parent's event loop, so the parent still cancels and closes exactly as before. The second signal, SIGTERM, must then kill the child outright. The handler code needs checking to confirm it does this: after a first signal of one kind, a different one should take the default action rather than just queueing another wake-up.

In the child I call only `raise` and `_exit`. It is a fork of a Qt process, so nothing else is safe to run there. If the handler fails to escalate, the child reaches `_exit(0)` and exits normally. The parent blocks in `waitpid` and then asserts that the child died by signal and that the signal was SIGTERM. A normal exit or a different signal shows up in the printed status. The existing assertions stay as they are: the cancellation message, the empty temp folder, and the hidden dialog. Those now also prove that the child's first signal reached the parent.